A `--screenshot K:FILE` whose file name has no extension, or an extension that cannot be written as a picture, is accepted at startup. The mistake only shows up once the replay reaches pass K, so a long run can be wasted. Reject such names right away, as a usage error that names the bad file.

Today parse_replay_options splits the `--screenshot` value at the colon and checks that the pass is a number of at least 1. It then files the path under o.screenshots with no further check. The picture format is chosen from the file name when the shot is written, so a name like `x.xyz` or a bare `shot` probably only fails once that pass arrives. I'll check the name at parse time and throw a UsageError, like the other option errors. For a missing extension, which also covers a trailing dot, I'll tell the user the name gives no picture format and suggest .png. For an extension OpenCV has no writer for, cv::haveImageWriter gives the answer, and I'll say that extension cannot be written. Asking OpenCV keeps the accepted set the same as what the writer really supports, rather than keeping a separate list of extensions by hand.

For tests, I'll add two cases to HarnessUsageErrors with `--frames 5 --screenshot 5:`, one with `.xyz` and one with no extension. They should expect "cannot write .xyz pictures" and "names no picture format". That pins down that the error is raised before the run starts and that each message is worded as above.